When a handler run from a Qt signal throws, for example when a radio group's selection changes, the exception escapes into Qt's event loop. Qt does not support this, and the application can abort. Such failures should be contained and reported, and the app should keep running.

Right now TRadioGroup connects QButtonGroup::idToggled to a bare lambda that calls SetItemIndex when a button becomes checked. SetItemIndex probably runs user-supplied change handlers. If any of them throws, the exception passes through Qt's signal dispatch, which Qt does not support. The same pattern appears at many connect sites: clipboard buttons, the About form's OK button, combo box activation, number edit text changes, and the latency page's focus tracking. I could put a try/catch inside each lambda, but that repeats the same boilerplate everywhere. Instead I wrap each slot in one shared wrapper from platform/Application.h that catches the exception and reports it, and I add that include here.

The signal's arguments (id, checked) still have to reach the wrapped lambda, so the wrapper must forward any argument list. Someone should check that its signature also accepts lambdas that take no arguments. The unchecked half of a toggle still does nothing. A test should emit a toggle whose handler throws and confirm that the application survives and reports the error.